When an event's earlier matches are rematched after a library scan, the DJ's file picks carry over unchanged. This happens even when the picked file is no longer in the library, so a pick can point at a file that is gone or replaced. After a completed scan, a pick whose file the library no longer holds should be matched afresh. Skips, includes and still-valid picks should stay as they are.

Today handleList drops a cache entry whose library changed or whose clean-only setting differs, and passes its matches to matchAllRequests as decidedBefore. There keepingDecisions lays the DJ's decisions, gathered by id through decidedByDJ, over the fresh matches, with no regard to the library. So after a scan a pick survives even if its file has vanished. The header comment also mentions only skips and file choices, though includes count as decisions too. The fix is to tell keepingDecisions two things: whether a scan has completed since the earlier matches were made, and what the library now holds. With both it can drop a pick whose path has no library record and let the fresh match stand. When the library is unchanged, for example only clean-only flipped, picks stay as they are.

I pass the entry's libraryChanged flag down instead of re-checking every pick every time, so a cleanOnly-only rematch keeps exactly what the DJ decided. Without a scanner cache the library pointer is null, and what happens to picks then still needs a careful look. The header needs a forward declaration of MusicLibraryCache. Tests should cover a scan that removes a picked file, a scan that keeps it, and a clean-only reopen with no scan.